The show pack container reader decodes its little-endian fields with a private helper and raw pointer arithmetic over the index. The same hand-written byte decoding appears in several other places in the project, such as the bitmap loader, the RMID chunk walker, the EXIF/TIFF parser and the image unpacker. Each copy does its own bounds handling. I want all of these parsers to share one consistent way of reading integers from a byte buffer. The container reader should accept and reject exactly the same files as it does now, with the same error messages, and give the same index contents.

ReadContainerIndex checks the signature and the size ceiling first. It then decodes the trailing 32-bit index length with a file-local Get32 and validates it against the bytes in front of it and against TCaUnpackImages::IndexSize. Next it reads the leading byte at indexStart and walks count entries. For each entry it computes a raw pointer p at indexStart + 1 + i * sizeof(TImageEntry), takes Offset and Stored from p and p + 4, and reads Ext with strnlen capped at 5 from p + 8. Get32 duplicates the little-endian assembly that the bitmap reader's TReader, the RMID walker, the unpacker and the TIFF parser each spell out separately. That is the real problem: many copies of the same byte logic, each with its own quirks.

The other parsers are moving onto a shared TByteReader in platform/ByteReader.h, so I'll use it here too instead of keeping Get32 alive. I'll build one reader over data, seek to size - 4 for the length, then seek to indexStart and read U8 and U32 sequentially. Reading in sequence removes the per-entry offset arithmetic, but only if I advance the cursor past the rest of each entry myself. After the two U32 fields I take Here() for the extension string and Skip(sizeof(TImageEntry) - 8) to land on the next entry. That assumes the entry is two 4-byte fields followed by the extension bytes, which matches the offsets the current code uses. I could have kept the pointer arithmetic and only swapped Get32 for a reader call, but mixing a cursor with hand-computed positions is the kind of inconsistency I want to remove.

On bounds, the existing checks still run before any index read. The file is at least kSignatureLength + 4 bytes, IndexLength is at most size - 4 - kSignatureLength, and count entries fit within IndexLength - 1. So every U32 and Skip stays inside the buffer, and the reader's own handling of an overrun should never come into play here. The IndexLength == 0 early return still comes before the seek to indexStart. The strnlen on Here() reads at most 5 bytes, which sit inside the entry, as before. In the writer I'll also make the length bytes array const; it is never modified.

A test should round-trip a container from TContainerWriter through ReadContainerIndex and check Leading, Offset, Stored and Ext for several entries, including an extension that fills the field. It should also cover an empty index, a trailing length that exceeds the data in front of it, and one that exceeds 256 entries. The error texts must stay unchanged.